Switching the field editor's selection from one box to another and back currently leaves the document marked as modified, even though the user typed nothing. Moving between boxes should never count as an edit. The box's text should still show correctly when the user returns to it.

As I read it, selecting a field through store.SelectField loads that box's text into the editor widget. A box that has a font set (SetFieldFont(1, 1, 3) here) seems to be the trigger: after switching away and back, the document reports IsModified even though nothing was typed. The probable cause is that the editor's text-change or commit path runs when the selection changes, either when the outgoing box's text is written back or when the incoming text is set. That write then goes through the store's setters and marks the document dirty. The existing test checks that showing a box's text once is no edit. It does not cover moving away and coming back.

I'd rather fix this at the point where the selection changes than reset the modified flag afterwards. Loading text should suppress the change handling, and write-back should only happen when the text really differs from what is stored. The new test needs to pin both halves down. After clearing the flag and switching 1→0→1, IsModified must stay false, and editor->text() must still read "Hamburg", so the fix cannot simply drop the content.